The meeting detail view has grown into one class that does too much. The title field, the meta row, the action bar, the regenerate and share commands with their busy and error state, and the link offer all live together in one header. It also takes the whole AppServices, so it depends on far more than it uses. We want the same on-screen behaviour with the parts split apart, each owning its own state. The view should receive only the services a meeting workspace needs. Then each piece can be understood, tested and benchmarked on its own.

Today MeetingDetailView builds and owns everything. It has a nested TitleField, builds the title and meta through buildTitleAndMeta, and keeps pointers to the date, duration and recording labels, the recording and paused dots, and the auto-start QCheckBox. It also builds the action bar as a plain QWidget. On top of that it carries command state: m_isRegenerating, m_regenerateError, m_isSharing, m_shareURL, an EventLinks::Offer for the link banner, and m_titleFromField. Its setRegenerating, setRegenerateError and setSharing mutate that state. It also takes AppServices& and keeps it as a reference.

The problem is that one class mixes three concerns: the header, the commands and the layout of the two faces. Any change to one touches the others. The dependency on all of AppServices hides what the view really needs, which makes it awkward to build from a benchmark rig or a test.

My plan is to pull the header into its own MeetingHeader widget. It takes the meeting, the TranscriptionSession, a Clock, the ModelContext store and the face's spacing. It owns the title field, the meta labels, the recording indicators, the auto-start checkbox and m_titleFromField, and it updates itself through its own updateTitle and updateMeta.

The commands move to a MeetingActions object that the view holds as m_actions and exposes through actions(). isRegenerating, regenerateError and isSharing stay on the view as public accessors, so existing callers keep working, but they stop being inline member reads and delegate instead. The action bar becomes a typed MeetingActionBar. The two faces get their own translation units, MeetingFinishedFace.cpp and MeetingLiveFace.cpp, and the class comment says so.

For the services I want a small value type, WorkspaceServices, built with WorkspaceServices::of(...) from the app services or from a rig. The view stores it by value as a const member, not by reference. That way the view doesn't depend on the lifetime of a bigger object's field layout, and callers don't need to keep a temporary alive. I considered just narrowing the parameter to a few references. A named bundle keeps the constructor short and gives MainContentView and the benchmark one obvious conversion point, and all three call sites there (one in MainContentView, two in the benchmark) need updating. The EventLinks include and the forward declarations of AppServices and QCheckBox go; the link offer state probably moves with the actions, which I still need to confirm when I write the .cpp.

There are several edge cases. The header holds a QPointer to the meeting, as the view does, so a meeting deleted mid-edit must not crash the title field. The class comment promises that a regeneration or a delayed archive write outlives the view. So MeetingActions' lifetime matters: it is a raw pointer, probably parented to the view, and in-flight work must not call back into a destroyed view. The share alert (m_shareAlert) and the regenerate error label stay on the view, so the view has to learn about state changes from the actions object rather than through its old setters. updateActionBar remains, now driving the MeetingActionBar.

Tests should pin down behaviour, not structure. The accessors should report regenerating, the error text and sharing exactly as before across a regenerate that fails and one that succeeds. The share alert should still appear with "Link copied" or "Couldn't share". Editing the title in the header should persist to the meeting without echo loops. The live and finished faces should still be chosen by isLiveFace. The benchmark paths that construct the view from a rig should compile and open as before.